Typed numbers and years go straight into SQL statements as bare text. Today NumberToSql swaps the decimal comma and drops blanks, but it checks nothing. A typo such as "12a" or a stray letter reaches the database as broken SQL. Years are spliced the same way with no check. I want such input refused with a clear conversion error before any statement runs. I also want a way for forms to ask beforehand whether a number will be accepted.

Right now NumberToSql replaces ',' with '.', removes spaces and no-break spaces, and returns whatever is left. Callers splice that result bare into statements. SqlId already guards ids: it throws EConvertError unless the text is a whole number matched by "^-?[0-9]+$". Numbers have no such guard, and years have none at all. I'll keep the conversion as a private helper and add a matcher for the converted text. It accepts an optional minus and then either digits with an optional point and optional fraction, or a point followed by digits. So "12.", ".5" and "-3" pass, while a lone "." or "-" fails. NumberToSql then throws EConvertError naming the original text. A separate predicate runs the same conversion and match, so a caller can test the text without catching an exception. For years I'll add SqlYear, which leans on the year check from DateTime.h. The header should describe it as four digits. I'll also switch both patterns to QRegularExpression::anchoredPattern, so the anchoring is explicit and not a '$' that could match before a trailing newline.

Callers now face an exception where they used to get silent output. They still need a look. The save path in the data page probably should build its lines before opening the transaction, so a bad value stops the save before any statement runs. Tests should cover the boundaries: "1 234,5", "12,", ",5", "-", "." and "12a". They should also check that a bad year or number aborts the save and leaves the database untouched.